A station job's ID values are read twice: once to check them and report a fault, then again to store them in the request, with the second result ignored. If the two reads ever drift apart, a value could pass the check and still be stored differently. The set of options allowed before a job's name is also listed by hand (log, wait, then). That list has to be kept in step with the help's own list. Each job value should be read once, with that result both checked and stored. The options that only govern how the run is logged and ends should be recognised in one consistent way everywhere.

Today CheckJobRequest runs every job value through CheckJobValue first. For an ID role, that parses the text with ParseIdValue into a throwaway local and reports any fault. Afterwards, the loop that fills the request walks the fields again. For each ID field with text present, it calls ParseIdValue a second time into Request->BoardId, FabId or BomId and ignores the result. The check and the store are two separate readings of the same word. Nothing ties them together except that they happen to call the same function.

I want CheckJobValue to be the one place an ID is read. So it takes an optional UINT32 pointer, defaulting to null so other callers are unaffected. It parses into that pointer when given, or into a local otherwise, and the fault handling stays as it is. To hand it the right slot, the request has to be initialised to AbsentId, and the Ids array built, before the checking loop rather than after. The index into Ids is the value's position minus Shape.Lead minus FirstIdField. That matches how RoleOf marks a field as an ID once it is at or past FirstIdField. The second ParseIdValue in the filling loop then goes. An absent value still leaves AbsentId, because the pointer is only passed for values actually given.

One edge needs a look. The filling loop skips ToolOperation::Inspect, but the checking loop does not. If an Inspect shape ever has ID roles, its IDs would now be written into the request where before they stayed AbsentId. I should confirm what Inspect's shape and RoleOf give it, and that nothing downstream relies on those slots being absent. I also need the computed index to stay within the three entries of Ids, which depends on FieldCount and FirstIdField agreeing.

The other half concerns which options may come before a job's name. Elsewhere, the options gain an OfTheRun kind for log, wait and then, and the help's AskedBesideHelp now tests that kind. So here the hand-written pointer comparisons against LogOption, WaitOption and ThenOption can collapse to "Kind is not Plain". That still admits the job name and job options, as before, and now admits the OfTheRun options by kind. This only holds if those three options are actually marked OfTheRun in the table. The help grouping also has to keep OfTheRun options out of the Jobs group, which is why it now names JobName and JobOption explicitly. I should check that no option other than those three gets the new kind by accident.

A test should pin down several things. A valid board, fab and BOM ID given as job values ends up in the request with the same number the check accepted. An omitted trailing ID stays AbsentId. A malformed ID is still refused with the same fault message. On the option side, a job preceded by --log, --wait or --then is still accepted, while a plain option such as --board before the job name is still refused.